Refusing a request that repeats an argument is up to each command. Handlers such as backup, restore, reg, install_os and the snapshot readers each call refuseRepeated or refuseRepeatedNames with their own hand-kept lists. Any command that leaves out the call, or leaves an element out of its list, accepts the repeated element and quietly uses one copy. Every command should instead refuse any of its own elements given twice with 400 "<name> is given twice", and its handler should not run. Only elements a command reads as a list may repeat. Answers should keep naming elements the way each command's answers already do.

Today handleIncoming looks up the command, sets the reply namespace, runs preProcess and calls the handler. Duplicate checking happens only inside handlers. backup checks eid, options, src, dst and the named key. restore also checks backup id. install_os checks user, password, organization and product key after readEid. reg checks path, and readSnapshotId and readSnapshotTexts check uid, name and descr. Any command that does not make such a call lets duplicates through.

The cause is that the check is opt-in and spread across handlers. I could keep adding refuseRepeated calls to every handler, but that is exactly the pattern that leaves gaps. Instead I'll make the frame do it in handleIncoming. It runs after the namespace is set and before preProcess and the handler, and walks the request's top element's children once. Nothing is opted in by default: every element counts as single-use. Each method table row can carry an optional arguments record. In it, "lists" holds ids the command reads as a list, for example get_info's 1866. "names" holds element names where the command's answers differ from the vocabulary, such as "backup id", "product key", "devices list" and "device config". Both are small fixed arrays defaulted to zero, so rows such as {"get_info", handler, 100, nullptr, {{1866}}} stay short. QXLOpMethodEntry gets a defaulted member, QXLOpMethodInfo carries it, and addMethods copies it. SingleArgument moves up so the record can use it.

On naming, the command's own name wins, then messageElementNames, then the id as text. Named elements (id 0) are tracked by their element name and reported with it, which covers "key" and "monitor", so refuseRepeatedNames can go. I still need to check that the vocabulary already gives the names the handlers used, such as "uid", "descr", "path" and "eid". If it does not, those rows need entries too. Zero entries in lists are harmless, because id 0 takes the named branch. A request with no children passes. The first element that repeats an earlier one is the one reported. An unknown command is still answered "unknown command", because the check comes after the lookup.

refuseRepeated stays for parts of a request that a handler enters, since the frame only looks at top-level children. The per-handler calls and helpers go away: refuseRepeatedParties, kInstallArguments and the calls in reg and the snapshot readers. I also need to look through every operator for commands that legitimately repeat a top-level id, and list those ids in their rows. Otherwise they start failing.

Tests should pin down several cases. A repeated top-level element gets 400 "<name> is given twice" and the handler never runs. A row-specific name wins over the vocabulary. A vocabulary name appears when there is no row-specific name, and an unnamed id falls back to its number. A repeated named element is reported by its name. A listed id may repeat freely. Only the first repeat is reported. Requests without duplicates behave as before.